While a long run or a sort is going, the user can still open the Options dialog or switch the interface language, and nothing proves these are refused the way folder clicks, F5, Delete, column-heading clicks, Select all and tab clicks already are. A language switch or an options change in the middle of a run could relabel or rebuild the window under the run. Options and the language switch should be refused while any run or sort is going, and should still work normally when no run is going. The run-guard tests should cover both cases.

The run-guard tests build a list of disturbances in PostDisturbances. Each one is posted, so the run's own message pumps deliver it, and the tests check that the run ends over exactly the files it started with. The list now holds a tree selection, F5, Delete (the key and the command), a heading click, CMD_SELECT_ALL and a tab click. Two user actions are missing: CMD_OPTIONS, which opens a modal dialog, and the language commands. A modal dialog during a run would nest yet another message loop. A language switch probably relabels menus, headings and status text while the run is writing to them. Both should be refused like the rest, so the window's command handler probably needs the same "a run is going" check for these commands. I still need to look at how the existing guard is applied there.

I am adding both commands to PostDisturbances, not writing separate tests, so every sort and run kind gets them for free. For the language I post CMD_LANGUAGE_RUSSIAN. The tests start in English, so an accepted switch is easy to tell from a refusal. After the sort of thousands of rows, and after each parameterised run kind, LanguageIndex() must still be 0. The existing g_activity checks already catch a second run. Options needs nothing extra in the refusal tests, because an opened dialog would show up in g_dialogs, which the test harness probably records and cancels.

The positive test, DisturbancesActWhenNoRunIsGoing, must also show that the guard does not block these commands when idle. I post CMD_OPTIONS, pump, and expect exactly one entry in g_dialogs, the cancelled Options dialog, then clear it so later checks stay clean. I post CMD_LANGUAGE_RUSSIAN, pump, and expect LanguageIndex() to be 1. Then I switch back to English with a direct SendMessageW of CMD_LANGUAGE_ENGLISH, so the rest of the test sees English strings.

I also extend the header comment to name Options and the language switch among the disturbances. The edge case to watch is that the language is restored before the tree and list checks that follow in the idle test.